AssemblyStartJoins carries its own inline copy of the conditions under which the face-flux final steps are inactive: nest items, split faces, surface flux limit 4, free surface 50, OptionF226, and block join modes 1 and 2. That copy can drift from wherever else the same rule is evaluated. The rule should be defined in one place, and this function should follow it, so that both stay consistent as options are added.

Right now AssemblyStartJoins returns false when any of these holds: nest items are present (NestItemSurface allocated and NoNestItems > 0), SplitFaceFlag is nonzero, SurfaceFluxLimit is 4, FreeSurfaceOption is 50, OptionF226 is 1, or BlockJoinMode is 1 or 2. Those are the same conditions under which the face-flux final steps do work. I am moving that test into a predicate named FaceFluxFinalStepsIdle and calling it here negated. The eddy-viscosity/OptionF235/EqScheme guard, the transient weighting check and the zero-distance/zero-velocity return all stay exactly as they are.

The predicate has to reproduce the old disjunction precisely. That includes the allocated-and-count pairing for nest items and both BlockJoinMode values, so the result for every input is unchanged. Any other place that tests the same set of flags should probably use the predicate too; that still needs a look. A test should hold each flag at its triggering value one at a time and confirm that AssemblyStartJoins still returns false, and that it returns true when none of them is set and the final conditions hold.